The server saves some settings into the registry file, and those writes need to reach the disk before anyone treats them as done. Today every write takes the lock, parses the file, writes it and waits for the sync, all on the event loop. I want one string value to be written durably without the loop waiting on the sync, with the outcome reported later. Readings must keep showing the old value until the write is on disk. Writes go one at a time, taking turns with other writers of the file. A file that cannot be parsed must stay untouched. Another program's edit made right after our write must still show up.

Today `RegistryFileStore::Read` reuses its parsed copy only when the stamps were settled when it loaded and `RegistryFile::ReadStamps` gives the same version again. In every other case it calls `RegistryFile::Load` and parses the whole file. `Update` hands the work to `RegistryFile::Update` or `TryUpdate`, which lock, parse, change, write a temporary file and rename it, all in the calling thread. The store has no way to do the slow part, the sync and the rename, somewhere else. It also cannot say what readings should see while a write is in flight.

My plan is to split the work. On the loop I take the lock without waiting, check the parsed copy against the file, and stage the new content in a temporary file. Producing that content is a byte edit of the parsed copy, so nothing is reparsed. The sync and the rename go to the `SyncWorker`, which gets the held lock handed over and releases it once the file is in place. I won't route this through `RegistryFile::Update`: that would parse again and sync on the loop. Only one write may be in flight. A second request gets `LockBusy`, the same answer another lock holder gives. The file is refused when it cannot be loaded or when `Writable()` fails. When `Writable()` fails with EAGAIN, probably the case of a file changed while it was read, I also answer with LockBusy, treating a writer without the lock like a lock holder.

For readings I pull the cache check out into a `Current` helper that both `Read` and the write path use. While my write is in flight, its bytes may already sit at the path, and a reading must not take them for a foreign change and reparse. So if the file's stamps match the ones taken from my staged file, the old parsed copy stays current. The in-flight record also notes the parsed copy's version, which comes from a counter, so a reload in between is not mistaken for the copy the write was made from.

The harder edge is same-size edits within the file system's time granularity. I want a `SameData` test: same file, size and modification time, while the change time may differ because a rename changes it. When `SameData` holds but the copy is not confirmed, I read the raw bytes through the backend along with stamps before and after. If they match the cached bytes, the copy stays and becomes confirmed when settled. That comparison costs far less than a parse. Between the stamps and the byte read my own rename may land, so both sets of stamps are checked against the write too.

When the sync worker reports back, the finish step applies the same `WriteString` to the parsed copy. It does so only if the write succeeded, the version still matches, and the file's stamps still match what was written. It then checks that the size agrees with the file and bumps the version. Otherwise it drops the copy. The updated copy stays unconfirmed, so the next reading compares bytes, and an edit made right after still shows. The Windows system registry store also needs this method: it can just `Update` and hand the result to the loop through an empty `UnsyncedWrite`.

Tests should cover these cases. Readings show the old value until the completion comes. A second durable write is refused as busy. The file ends with the new value under the key's existing name spelling. A same-size rewrite immediately after is read. A write attempted while another process's `RegistryFile::Update` holds the lock is busy. An unparseable file gives a "parse" failure, is left byte-for-byte unchanged, and the completion is never called.